In the portrait history screen, the two period headings next to the date and time pickers are hard to read. They sit on the detail screen's dark background but are drawn in the default dark text colour. They need to be legible on that background.

In buildPortrait the period side is built from dateEdit, timeEdit and text calls. The headings m_headings[0] and m_headings[2] are created with the text helper, and m_headings[2] is the "~" separator between the two date/time pairs. These labels keep their default palette, so their WindowText colour probably follows the application default. That is dark, and the period side lies on the detail screen's dark background. The simplest fix is to set WindowText to white in each label's own palette right after creation. A stylesheet or a change inside the text helper could spread to other headings that sit on a light background, which I want to avoid.

Only those two headings get the colour. The other entries of m_headings may be placed elsewhere and need a look. The benchmark no longer saves a separate portrait "history.png" capture and keeps only history-landscape.png, so checking the portrait colour probably means rendering the screen and inspecting those labels directly. A test should confirm that both labels report white as their WindowText.